The client can only start the whole application, and it never opens a desktop window. Working on one screen means clicking through launch every time. I want to open a single named screen directly in a window the size of a chosen phone profile, at 1× or 2× scale. Runs without a display must still work.

Today ClientOptions holds only the screens folder, the quit timer and the exit-on-screen name. Its parser rejects anything else, and runClient always loads the splash ad manager and launches the app. I am adding four things. The first is a screen name, checked against the screen registry, and the error lists the valid names. The second is a window flag that --no-window clears. The third is a width, limited to 320, 375, 390 or 414 because those are the screen profiles. The fourth is a scale of 1 or 2. All of these live on the options struct, and the header comment has to list the new arguments.

Only the listed width and scale values are accepted, so no bad profile can get through. The window opens only when the flag is on and HostWindow::isDisplayAvailable() reports a display, so headless recording keeps working. When a screen is chosen there is no launch, so the splash load is skipped. Tests should check that a flag with no value fails, that an unknown screen name fails, and that out-of-range width or scale fails.